The soak run's summary line gives no sign of how close a turn came to the stall limit. A long but healthy turn cannot be told from one that is creeping toward a stall. The summary should also report the longest turn played, as its frame count and its turn number, so the stall limit can be judged against real runs.

Today the summary printf in main reports the slowest computer frame and its turn, peak resident memory, heap use, and the various check counts, but nothing about how many frames a turn took. The stall limit is being raised in the soak options, from 20,000 to 200,000 frames, because turns with hundreds of news lines legitimately run long. Anyone tuning that limit needs to see the longest real turn. SoakResult is gaining longestTurnFrames and longestTurn, which Soak_Run fills after each turn that ends, so on the main side the job is only to print them.

I place the new field right after the slowest-frame report, as "longest turn %d frames (turn %d)", and add the two ints to the argument list in the same order. I also rewrap the format string so the specifiers still match the arguments. Getting that count and order right is the main risk, since a mismatched specifier would be undefined behaviour and could garble the rest of the line. Both values stay 0 if no turn completes. Testing belongs to the harness: a run whose stall limit equals the reported longest turn still passes, and one frame fewer stalls at that turn.